Loading a text memo goes wrong when its paragraph or run records hold offsets near the 32-bit limits. A paragraph that starts at the lowest value, a run of the highest length, or a run that starts far past the text makes the offset arithmetic overflow. The resulting rulers and styles land on the wrong characters, or the text is asked to format ranges far outside itself. Memos come from storage and cannot be trusted, so any 32-bit values should load without overflow. Every paragraph ruler and character style should land only on the part of its range that lies inside the text.

Today `TextMemo::loadFrom` does all its offset work in `std::int32_t`. For each paragraph it computes `next - paragraph.from`, where `next` is the following record's `from` or the text length. It clamps that at 0 and stores it in `paragraph.range`. It then passes `paragraph.from` and that range straight to `applyRuler`. For runs it computes `paragraph.range - runs[j].start` for the last run and `paragraph.from + runs[j].start` for the position. Each of these is a sum or difference of two values taken from the memo, and any of them can overflow. With `from` at the lowest value, `next - from` wraps. With a run start near the highest value, the position wraps. Nothing clips the range to the text before it is applied.

My fix is to widen to `std::int64_t` before doing any arithmetic. Every operand is a 32-bit value, so a single sum or difference of two always fits in 64 bits. That is simpler and easier to read than checking each operation for overflow. After that I clip each range to [0, textLength] in one small helper, so the text only ever receives in-range, non-negative spans. The helper clamps the start into the text, then clamps the end between that start and the text length. A range that begins past the end therefore comes out empty, never negative. I also store `paragraph.range` capped at the 32-bit maximum, because the true width from the lowest `from` to the text end is larger than 32 bits. The empty-range rule for a malformed order of records stays as it is. `StyledString` probably gets its own guard for huge counts as well, but this loader should not depend on that, because its sums overflow before the call is made.

The cases to think through are these. A paragraph starting at the highest value gives a range of 0 and applies nothing. One starting at the lowest value covers the whole text. A last run starting at the lowest value gets a huge length that clips to the whole text. A run of the highest length clips at the end, and the next run then overrides its tail. A run starting past the highest value lands at the end with no length.

The test should load a memo of "hello" for each of these cases. It should check that the text itself survives and pin down the exact ruler spans and style spans that result.